Printing the results area has two faults. A paragraph whose first line is short but that holds a typed line break with a long later line stays unwrapped, so that later line runs off the page. Tabs also land in the wrong place in print: with a high-resolution printer they stand far wider than eight columns. Tabs should stop every eight columns, on screen and on paper, and no line should be cut off.

Today layOutNextParagraph treats a paragraph as a report row whenever its whole text is no longer than m_wholeColumns. It lays that text out unwrapped and checks only line 0 against m_wholeWidth. A block that holds a line separator can be short overall and still have a later line that is wider than a row, and nothing catches it. I want the paragraph to count as rows only while every line between its typed breaks is a row. When m_wholeColumns is set, any block that contains QChar::LineSeparator therefore gets laid out unwrapped first. A new linesAreRows helper then checks each line. If one is too wide, by more than the one-device-pixel rounding slack, the whole paragraph is laid out again wrapped at the column's width.

For tabs, m_tabStop is currently eight spaces in device pixels. A standalone QTextLayout scales its tab distance by the font's dpi over the screen's, so printed stops come out too wide. Rather than hard-code Qt's factor, I measure it once with a probe layout and divide it out. The area itself should also set eight-column stops and reset them when the font changes. Tests should check that a paragraph containing a line break, with either a tab-widened or wide-character later line, stays on the page. They should also check that pasted tabs print at eight-column stops.